The audio supervisor starts the sample drain with nothing watching its outcome. If the drain ends by an exception, the failure is silently dropped. The supervisor keeps running as if nothing happened while the samples channel fills up and is never emptied again. I want a drain failure to end the supervisor with that same exception, so whoever runs the task sees it fail and it gets reported. It should stay true that the supervisor never returns on its own. A test should be able to force a drain failure and check that the exception reaches the supervisor's caller.

Today `supervise_audio_pipeline` spawns `drain_audio_samples` on its own executor with `asio::detached`. With detached, an exception thrown from the drain is swallowed. The supervisor then goes on into its loops: it polls for a detected format every `detect_period` and watches `format_changed` every `watch_period`. Nothing tells it the drain has gone, so the samples channel stops being emptied while everything looks healthy. The supervisor's own completion handler is the natural place for the failure to surface, since that is what its caller already observes.

I'm not going to await the drain from the supervisor, because the supervisor has to keep doing its own loop. Instead I give `co_spawn` a completion handler that stores any non-null `exception_ptr` into a `shared_ptr<std::exception_ptr>`. The shared_ptr keeps the slot alive even if the supervisor frame is destroyed first. A small lambda rethrows the stored exception, and I call it right after each `sleep_for` in both the detect loop and the watch loop. Both coroutines run on the same executor, so the handler and the check never run at the same time and no atomic is needed for the slot. The cost is latency: a failure is seen at the next poll, up to one period late. That is acceptable here.

Some edge cases. A drain that finishes normally passes a null pointer, and nothing is stored, so closing the samples channel still ends only the drain. After the rethrow, the exception unwinds the supervisor's locals, including the running output thread. The header comment "never returns" needs a line added to say it may end by an exception only when the drain did.

For a test, I add a seam in `detail`, `fail_drain_for_testing`. It is backed by a relaxed atomic bool, and while it is set the drain throws "injected drain failure" after each item it receives. The test does the following:
- Runs the supervisor under a completion handler that records the exception message, or "returned" if it finishes normally.
- Checks nothing has ended after a short run.
- Sets the flag, sends one `AudioSamples`, and runs until the handler fires.
- Clears the flag again so other tests are not affected.
- Expects exactly the injected message.